Building the definition model for a large definition file costs far more memory and allocation than the content warrants. Every trap and display rule keeps its own full copy of source-line or format text. Every versioned field of a parameter is a tree map with one node per version, and looking a table, parameter or trap up by a name the generator already holds means building a new string first. The model should be noticeably smaller and cheaper to build and query. Iteration order, lookups, diagnostics and generated output must stay exactly as they are today.

Today the model header stores text as plain std::string. A trap's lineText, a display rule's format and, through records.h, a NameRef's name all do this, so the same input line is copied once for each record that mentions it. The parameter's indexes, ranges, ctrlValid, greyOut and descriptions are each a std::map keyed by a signed 32-bit version, so even a parameter with a single version pays for a tree node in each map. The tables, params and traps maps use the default comparator. A lookup by anything other than a std::string therefore has to materialise one first.

The project already has the pieces to fix this. Text in expr/text.h can be shared or interned, and a version-keyed container lives in language/version_map.h. I switch the text fields to Text and the version-keyed fields to VersionMap. I give the name-keyed maps std::less<> so a generator can find a name by the Text it holds. I keep the keys as std::string rather than making them Text, because the maps are iterated in std::string order and the header comment promises exactly that order. I need to confirm that Text compares with std::string in both directions, otherwise the transparent find will not compile or will quietly convert. VersionMap has to iterate ascending by version with structured bindings of version and value, as ModelText::conditions does after its parameter type changes. It should probably also order kNoVersion (-1) before 0, just as the std::map did. The header comment also changes to say records are copied or moved on insertion, since the parser starts moving the work list into TableDef.

The parser changes along with this. Right now statementStart copies the line into workTrap.lineText for every statement, even though only traps use it. Instead, I keep the line in a reusable buffer and turn it into a shared Text only when the second word turns out to be `trap`. sharedLine remembers the last line and gives it back only while both the number and the text match, so a stale line of the same number from another input is not reused. currentParam does a name lookup for every item. I cache the pointer noted when the access block inserts or finds the parameter, together with the model it belongs to. I clear it at each statement start and check the model pointer, so parsing into a second model cannot return a pointer from the first. Pointers into std::map nodes survive later insertions, so the cache stays valid within a statement.

SourceLines also becomes a sorted array that holds a single line inline. It still has to look like the map its users relied on, with find, count, operator[], insertion without overwriting, and equality. The first text seen for a line still wins.

Tests should pin down several things. Iteration over versioned fields stays in ascending version order. Params, tables and traps are found by Text exactly as by string. A trap keeps the text of the line its name began on. A statement that is not a trap leaves no stale lineText behind. Parsing two inputs into separate models never mixes up parameters. Generator output over existing definition files should come out byte-for-byte unchanged.